The fire-land patch that appears where a shot lands only checks that it exists and then disappears. Its XML description fades it in at a random one of three sizes with additive blending, and none of that is verified. I want the test to show that the patch really picks up those visual settings from its description. The test should also show that loading the description leaves no "index" macro behind and only complains about the missing fire_patch.png texture.

The test FireLandBurnsWhereTheShotLands checks that one patch is spawned at x 180 with description path ini/units/towers/tesla_effect.xml. It then runs 4.2 seconds and expects no ShootsEffectsFireLand to remain. That covers lifetime only. If the description's fade-in, random scale or blend mode were lost, the test would still pass. So I am splitting the run into 0.5 then 3.7 seconds, which keeps the same 4.2 total. At the 0.5 mark I check the look: opacity 200, scale within 1.1 to 1.3 inclusive (the pick is random, so only a range works), and BlendMode::Additive.

The description probably chooses its size through a macro named "index". I want to confirm that macro is cleared afterwards, via xmlLoader::macros::has from ml/xml/Macros.h, which the file now has to include. No atlases are loaded in this fixture, so any log line other than one about fire_patch.png points to a real loading problem. The production side may need changes so that all of this actually holds.